A few spots in this test file don't match the project's formatting style. Some lines run well past the column limit the rest of the file keeps to: the expected final-label string in the DesktopRun season test, the label box width check, and the range-for over the pinned-track cases. The chained ternary choosing reference, headless or parallel levels also has its question marks one column out of line. These lines should be reformatted so a formatter check passes cleanly and diffs stay readable. The tests, their expectations and the pinned hashes must not change at all.

Four places in the file need attention. The ternary assigning `last` in the DesktopRun season test sits on one long line, holding both full "Simulation Time:22:00 …-97" strings. The `EXPECT_FLOAT_EQ` on the first box width has the `surface.TextWidth(...)` argument on the same line as the subtraction. In PinnedTracks, the braced list of four `Case` values is split across two lines, but both lines are still long. Beside it, the nested ternary for `levels` has three spaces after `c.threads == 0`. Those three spaces push its `?` one column past the `?` after `c.threads < 0` on the next line. Nothing here is a logic problem. The lines just break the layout the rest of the file follows, which is probably enforced by the project's formatter.

I want the fix to match what the formatter itself would produce, not a hand layout that the next formatting pass would undo. For `last`, I break after the `=` and indent the ternary on a continuation line. For the width check, I put the `TextWidth` argument on its own line, lined up under the first argument. For the range-for, I break after the colon and put the braced initializer list on the next lines, two cases per line. I considered splitting the string literals or pulling the case list into a named array, but that changes the code's structure for a purely cosmetic goal. Reflowing whitespace keeps the tokens identical.

For the ternary chain, dropping one space after `c.threads == 0` puts its `?` in the same column as the `?` on the following line. The `:` continuation lines already start at the column where the expression begins, so they stay as they are. I need to keep every character inside the literals exactly as written. That covers the two dates, the "Simulation Time (Hours):02:00 2-April-97" text, and the hex constants `0x2b6cbde8d261895eull` and `0x48b6279a19b08c72ull`.

No other code needs to change, and no new test is called for. The existing tests are the check: they should compile and pass exactly as before, with 83 steps and 84 levels expected. A clean run of the formatter over the file afterwards should produce no further edits.